When the terminal's receive area is scrolled to its end, new incoming text always drags the view along. Someone reading or searching the received text cannot keep it still. The terminal also has no way to throw away everything received at once while still telling how much was dropped. Both are wanted so that a busy link stays usable.

Today appendExact treats the view as following whenever the scroll bar sits at its maximum. So any append at the end moves the view, and the caller cannot turn that off. I want a per-area switch that stays on by default, so existing callers keep their behaviour. The terminal can turn it off while the user is looking at something, such as a find result. The check in appendExact then becomes the flag and the at-the-end test together. The terminal is also gaining its own receive model with a dropAll and a shared notice from the text-limit code. That means the area needs a matching dropAll. It would replace the whole text with the dropped notice alone.

The count in dropAll has to add the text's size without the current notice, plus the `unseen` characters that never reached the view. Otherwise a repeated dropAll would count the old notice as dropped text. It should go through m_programChange and emit changed, as other program edits do. Tests should pin a few things down:
- the notice count after two dropAll calls, with unseen added;
- that with following off, an append at the end leaves the scroll value unchanged;
- that with it on, the old following behaviour still holds.